Watching the show, the only way to go somewhere is --scene with a number from 1 to 9, and the keys do nothing but quit or take a shot. Anyone checking one moment has to sit through everything before it, and cannot pause, step, rewind or repeat a stretch. I want to watch it as a player: a --player mode whose keys pause, step, seek and loop, a --paused start, --at and --to to start and end at an exact order:row (capture included), and --loop and --loop-range to repeat. Nonsensical combinations should be refused with a clear reason.

Today ParseCommandLine knows where to start only through --scene, read by ParseInt into firstScene with the bounds 1 to 9. It has nothing about positions in the music, pausing or looping. The run options now carry fields for all of this: player, startPaused, a start and an end each with a has-flag, loopShow, and a loop range with its own flag. They also carry ordering operators on MusicPosition. The parser's job is to fill those fields from the words a user types and to refuse lines that make no sense.

A position is written ORDER:ROW. I split it at the first colon and read each half with the existing ParseInt, bounded 0 to 65534. That way a negative such as "-1:0" is refused, as is a bare "12" with no colon. A range is two positions joined by a dash. Rows and orders are never negative, so splitting at the first dash is unambiguous, and ParseRange also requires the first position to come before the second using the new operator<. The parser cannot know how many orders or rows the module has. Whether a position exists in the music is a question for the decoder, which now answers -1 from SecondsAt for one outside it. I leave that check to the run and keep the parser to syntax and consistency.

--paused asks for the player too, so it sets both player and startPaused. Being paused without the keys to resume would be useless. For --at, --to and --loop-range I set the has-flag before parsing the value. That is harmless, because a bad value returns a refusal at once.

The combination checks go after the loop, next to the existing --size and --fit checks. First, --at together with --scene above 1 gives two answers to "where to start", so I refuse it. I compare against 1 on the assumption that 1 is firstScene's untouched value, which needs a look. Second, when both --at and --to are given, the end must come strictly after the start, so "5:0" to "5:0" is refused. Third, a loop never ends, so --loop and --loop-range are refused on a headless run and whenever a capture output is set. I check captureOut as well as headless because I'm not sure every capture path sets headless first. Fourth, --loop and --loop-range together are refused. Fifth, --player and --paused are refused on a headless run, since nobody is there to press a key.

The usage text gets its own "Watching as a player" section. It says that without --player every key but Escape and F12 does nothing, lists the keys, and promises that a frame after a seek matches what a whole run draws there. The wording for --to has to match the run's rule: it ends before the first frame at or after that position.

Elsewhere, the key mapping must turn Page Up, Page Down, Home, comma, period and the brackets into virtual keys, and the player module has to consume them. The tests should pin down two things. A full line such as --paused --at 12:32 --to 14:0 --loop-range 12:40-13:8 should set every field and its exact positions, and an empty line should leave player off. Each refusal should produce its exact message: a missing colon, a negative order, --at with --scene 3, an equal --at and --to, a backwards range, both loops, --headless with --loop, and --headless with --paused.